When GNOME's idle monitor isn't on the bus, asking the idle source to watch for the user's return silently does nothing. Callers can't tell, so they may wait forever for a return signal that never comes. The request should report whether a watch is actually in place.

Today MutterIdleSource::watchReturn returns void. If watch_ is already non-zero it returns early. Otherwise it calls AddUserActiveWatch and stores the id, or 0 when the call gets no answer. A failed request and a successful one look identical to the caller. I'll make it return bool: true when watch_ ends up non-zero, whether the watch is new or already held, and false when the monitor can't be reached. Callers can then fall back, probably to polling presence(), and not hang waiting for returned(). The header comment should say that false means no monitor. Call sites that ignored the result still need a look to decide whether they should act on it.

In tests, the existing GNOME monitor case should expect true on both calls while watchesAdded stays at 1. That pins down that a repeat call still reports success without adding a second watch. The absent-service test should expect false, and within the same quick time bound as presence().